Modules disagree about which grid holds the glacier. The unsaturated-zone model picks its glacier grid with its own rules. The evaporation, interception and water-balance modules prefer "GlacierizedCells" whenever it exists, even when no mass balance drives it. When both "ice_firn" and "GlacierizedCells" are present without "GlacierMassBalance", modules therefore weigh cells by different grids. With "GlacierizedCells" alone, the soil model ignores glaciers entirely. Every module should agree on one glacier grid and on whether it is dynamic. The soil model's per-zone glacier shares should also be recomputable after setup.

Today setUpGlaciers looks up "ice_firn", "GlacierMassBalance" and "GlacierizedCells" itself. It treats glaciers as dynamic only when the cells grid and the mass balance both exist, and otherwise it uses "ice_firn". Without "ice_firn" and without a mass balance it returns early, so a lone "GlacierizedCells" is ignored. The other modules pick "GlacierizedCells" first unconditionally. That is the source of the mismatch.

I'll use the shared findGlacierGrid in the base class. It returns "GlacierizedCells" when the mass balance is registered, otherwise "ice_firn", and otherwise "GlacierizedCells". I derive dynamicGlacier from whether the chosen index is the cells grid and a mass balance exists. A lone "GlacierizedCells" then counts as static, and its values are capped at 1 like ice/firn codes. I prefer this over patching each module's own lookup, because one rule can't drift.

I move the zone aggregation into updateGlacierZones, guarded by flow control, routingOnly and a null glacier. That lets it be called again, probably when a dynamic extent changes, and those call sites still need a look. For that, glacierIndex and dynamicGlacier become members, which the header must declare. A test should cover three configurations: both grids without a mass balance, where every module must pick "ice_firn"; "GlacierizedCells" alone, where zones get glacier shares with static capping; and the dynamic case, where the immobilised statistic is created and fractions are not capped.